The label and font pane shows its editing controls, but none of them does anything yet. Typing a label, dragging the size slider, setting the closing text, toggling the glow, saving, resetting, and the colour overlay all have empty bodies. Edits should be stored and reach the widget's bar through the settings-changed notification, and the colour picker should open and close properly over the table.

Today the controller's savefield, slide, saveclosing, switchHighlight, save, def and dismissColor all have empty bodies. didSelectRowAtIndexPath only deselects the row, so tapping the colour row opens nothing. relTable just reloads the table. I'll give every editor one helper, store, that does the locked change-one-key write and then posts the settings-changed notification, so each edit is a single write followed by a post. A slider drag should post once, not per step. Then I need openColorOverlay and closeColorOverlay, plus colorOverlay, which finds the picker as the root view's last subview.

The overlay is tricky. While it slides out it is still a subview, so "open" has to mean more than "present": it is present and the bar still carries its items. That is what isColorOverlayOpen checks. A reload brings the table's rows forward, so relTable must put a visible overlay back in front. The header only forward-declares ColorPickerView, which keeps it light; the implementation includes it. Tests should check that typed characters reach the bar only after the notification is delivered, and that a drag posts once with the final size.